At startup the splash and the main window are up at the same time. The main window is built and maximized behind the splash, and main has to raise the splash again and clean it up after the app exits. The wanted behaviour is that the splash shows alone for its time, goes away, and only then is the main window created. The splash's test should describe that lifetime: the splash is visible while it waits and hidden when the wait returns.

Today TLogoForm::ShowFor shows the window, raises and repaints it, then arms a single-shot timer that closes it. Because of WA_DeleteOnClose, closing also deletes it. main keeps a QPointer so it can raise the splash above the newly maximized main window and delete it if the app exits first. The existing test copies that design. It heap-allocates through a QPointer and polls with QTest::qWait until the pointer goes null. The loop allows up to 30000 waits of 2 ms, so a stuck splash shows up as a failed expectation after about a minute instead of a hang. The overlap is the cause of the problem: the timer can only fire once app.exec runs, and by then the main window already exists. I'll change the splash so it blocks for its time in a local QEventLoop that a timer quits, and then hides itself. With that, it no longer needs to delete itself.

With the splash blocking, main can hold it as a stack object, and the raise and delete lines there go away. The test can use a stack TLogoForm as well. It should keep the checks on size and window flags. To show that the splash is up during the wait, I'll queue a zero-delay singleShot parented to the splash that records isVisible() while the local loop runs events. After ShowAndWait(50) returns, the test asserts the recorded value is true and that the splash is no longer visible. The QPointer include is no longer needed in either file.